The stored-code file scanner and the snippet edits each carry their own copy of the same small line-scanning helpers: detecting a line end, treating CR LF as one line end, and deciding whether a line's bytes show a snippet title. The two copies of the title check are already written differently. Both places should use one shared definition, so that reading the file and editing it always agree on where lines end and which line holds a given title.

In the stored-code source, isLineEnd, lineEndStart and showsTitle sit in the anonymous namespace, so the snippet edits cannot reach them and keep private copies. The line-end helpers are identical. The title checks differ in form. The stored-code version returns false when the bytes differ from titleBytes and are all ASCII, and otherwise decodes with fromLocal8Bit and compares the result to the title. The snippet-edits version returns true at once on a byte match, and otherwise decodes only non-ASCII bytes. The two results differ only when titleBytes does not decode back to the title. That probably cannot happen for a title that storable accepts, but it is exactly the kind of drift I want to stop.

I am keeping the stored-code version because it always confirms the decoded text, and moving all three helpers out of the anonymous namespace. I am declaring them in the StoredCode header with the explanatory comments, including that titleBytes is the title in the 8-bit code page. The snippet edits drop their copies and pull the names in with using-declarations, so their call sites stay unchanged. The remaining edge cases are a lone CR, a lone LF, CR LF at position 0, and invalid bytes that decode to a replacement character. Tests should pin down lineEndStart on CR LF versus a lone LF and at pos 0. For showsTitle they should cover matching bytes, different ASCII bytes that are rejected without decoding, and different non-ASCII bytes that decode to the title.